The schema upgrade hard-codes the two columns that later editions added (CAO.WET_VERLOF and VERLOF.WET_VERLOFTEGOED) in separate places. Other code, such as reading older files, cannot ask whether a column was a later addition. Keep that list in one place so every user of it agrees and adding a column is a single edit.

Today SchemaUpgradeStatements returns the ADD_COLUMN procedure followed by two literal execute statements, one per column. WerkSchemaBij separately checks those same two columns with ColumnExists to decide whether the upgrade has already run. If the two spots drift apart, the completeness check and the actual upgrade disagree. Code that handles files written before the upgrade also has no way to tell that a missing column is expected rather than an error.

I want one constexpr table of table, column and type entries. The upgrade statements should be generated from it with arg, and the all_of check should run over it. Through this header I expose the table as a span, plus IsLaterToegevoegd for lookups. The lookup compares the exact case of QLatin1String, so callers must pass names in upper case, and the header comment says so. A test should pin down that the generated statements match the old literal text exactly. It should also check that IsLaterToegevoegd is true for both pairs and false for lower-case names and for other columns.